The collection's card list (especially the base view) only shows a fixed set of columns. Users want to choose extra card columns, such as value, cost, rarity, type and power/toughness, and sort by them. They also want the cost drawn with the program's mana symbols instead of plain text.

TCardsTableModel currently treats a view column number as the model's column id. data() passes index.column() straight to CellText, and headerData() passes section straight to ColumnCaption. That breaks once the frame model lets the base layout choose its columns. After edition and name, section 2 might be kColumnValue or kColumnCost, not whatever id happens to be 2. So I translate every section through rows_.ColumnAt() before asking for text or a caption. The frame's header click handler needs the same translation before it calls SetSortColumn.

The cost column should be painted as symbols by a delegate, and the delegate needs the card itself, not the cell text. I expose the row's TCardItem pointer through a custom role, kCardRole, as a quintptr. The delegate casts it back and returns early when the pointer is null. data() must accept this role as well as DisplayRole, and keep the existing row and column bounds check for both. The model tests should pin down that ColumnAt maps sections to the chosen columns, and how sorting behaves when the sort column is taken away.